Importer codes, names and labels are defined in several places today: the worker thread, the bench command line and the app's importer menu. Adding or renaming an importer means editing all of them, and they can drift apart. One shared list of importers should drive them all.

The bench options header pulls in the worker thread's header only to default `importer` to `TranscodeThread::kImporterAVFoundation`. The bench's option parser hard-codes "avf"/"avfoundation" and "qt"/"quicktime", and its usage text hard-codes "avf = 0; qt = 2". The app frame keeps its own display strings, "AV Foundation" and "QuickTime". `AppController` maps choice index 0 or 1 onto those two codes. `TranscodeThread::makeImporter` picks the decoder. I am moving all of this into one importer table in the import layer. The bench then depends on that layer, not on the engine thread. Its default becomes `kImporterAVFoundation` from the table, and the comment on `--importer` says it takes a name or code from the table, or any other code.

The edge cases that must stay working: a bare integer still parses as a code, and an unknown code still makes no importer. The QuickTime test, which now uses `kImporterQuickTime` directly, pins down that the QuickTime code without QuickTime makes no importer.

The choice list lists only available importers, so a choice index has to map to a code through the table and not by position. Tests should check that `importerCodeAt` maps the first choice to AV Foundation. They should also check that the bench's usage line still lists the names and codes.